Ellipses drawn on the canvas do not reliably stay inside the box they are given, especially small or flat boxes. The chart marks rely on this: their 5×5 circles should come out round, with a top row of `.###.`. Drawing an outline in XOR mode twice should leave the picture untouched, and a dotted outline should alternate pen and brush colours. Ellipses with a thin or clear pen, for any fill, should paint inside their box and touch all four sides. The triangle marks should cover exactly the box spanned by their vertices. Tests should pin all of this down.

Today `TCanvas::Ellipse` normalises the box and returns early if it is empty. After that it leaves the drawing to Qt. For small and flat boxes, Qt's ellipse can spill outside the requested rectangle or fail to reach one of its sides. The existing tests only check one 7×7 filled circle and one 5×5 ring, so the trouble at widths and heights of 1, 2 or 3, and on rectangular boxes, goes unnoticed. The chart marks draw exactly these tiny shapes, so a stray or missing pixel shows.

For a thin pen or a clear pen I want to rasterise the ellipse myself, row by row. I centre it at the middle of the box in pixel terms. I use radii of half the width and half the height, each pulled in by a quarter pixel. This gives a 5×5 circle the corner-clipped shape. Three rules make sure every side of the box is touched. Any row within half a pixel of the centre spans the full width. A row whose span collapses keeps its centre pixel or pixels. Every span is clamped to the box.

A pixel belongs to the outline unless it is strictly inside its own span and also within the spans of the rows above and below. Every other covered pixel is fill. Each pixel is therefore written exactly once, as either pen or brush. That is what makes XOR mode reversible, which I could not promise if I first filled and then stroked on top.

I could have fixed Qt's output afterwards by clipping to the box. That would not make a shape reach a side that Qt missed, and it would not make small circles round, so I prefer my own scan. For patterned pens such as `psDot`, I collect the border pixels and sort them by angle around the centre. I then feed them through the existing `ThinPen` dot stepping so the pattern runs around the curve. A gap can land on an edge, so for dotted pens the only guarantee is that the painted pixels stay inside the box. The work is limited to the clipped target area, extended by one row and column. Extending it keeps the neighbour-row checks and edge decisions correct even when the area is partly clipped. Thicker pens keep their current path. I should check that `PatternOf`, `PixelWriter` and `ThinPen` behave here the way they do for lines.

The tests go in the canvas suite. I replace the single bounds check with a sweep over solid and clear brushes, solid, clear and dotted pens, widths 1 to 13, and heights 1, 2, 3, 4, 5, 7, 8 and 12. I skip the case where both pen and brush are clear. For non-dotted pens the painted bounds must equal the box exactly. For dotted pens the bounds must fit inside it. A pixel-by-pixel check covers the 5×5 mark circle, with a red rim, blue interior and background corners.

Three more tests round this out. One draws a clear-brush XOR ellipse twice and expects nothing painted afterwards. Another checks that a dotted 20×20 outline shows both black and yellow pixels on its top row, with yellow in the middle. The last covers the five triangle mark shapes with both brush styles. Each must paint exactly the box of its vertices, plus one to the right and bottom, with black at every vertex. I need to confirm that `Polygon` already meets that, because the test depends on it. That last test needs `<algorithm>` for `std::min` and `std::max` over initializer lists.